When the simulated counter line runs paced at 19200-baud wire time, replies are timed only from when a command arrives through the pty, which hands it over all at once. The counters should answer only after the command's own bytes could have crossed the wire. This makes timing tests realistic. It should be opt-in alongside pacing.

Right now handleInput builds the reply frames and enqueues them at `at` plus replyDelayMs converted to nanoseconds. `at` is when the pty gave us the bytes. A real line would still be shifting the command in at 19200 baud, so a paced simulation answers too early by the command's transmission time. That can hide timeout or turnaround problems in the tool under test. I'll add a receive-side tail, m_rxTail, the counterpart of m_tail. It advances from max(m_rxTail, at) by bytes.size() times kByteNs. Commands that arrive back to back therefore queue behind each other's wire time and don't overlap.

The reply is then scheduled from that "heard" time. I'm gating it on both pace and a new paceCommands option in LineOptions, so existing paced runs keep their timing. The output is built the same way, and only its start time moves. m_rxTail needs initialising in the header. A test should check that a paced reply to an N-byte command starts no earlier than N times kByteNs after arrival. It should also check that two quick writes accumulate, and that without the option the timing is unchanged.